When work run by the runtime throws, for example on running out of memory or on a bad length, that task should simply end. It should produce no message, drop the rest of its chain, and leave the other tasks and the runtime running and able to settle. Separately, when the program quits, results of work still finishing should still be handled. A save asked for together with the quit has to be reported to the user, along with whatever its handling asks for next, as far as that needs no worker. Today a throwing load or a late save result can probably take the program down or go unreported.

Tasks run through the executor as either `perform` or `blocking` work, and their results come back as messages to the update function. I suspect that an exception escaping that work is not contained today. It could end the process, or leave the in-flight count stuck so that `settle` never returns true. The load path can now fail with `std::bad_alloc` when memory runs short, so the runtime has to tolerate a throw from any task. The other half is shutdown. After `exit` is requested and the executor shuts down, a result that lands late is probably not fed to update, so "Saved successfully!" never appears even though the file is written.

For a throw, the task should end at that point, with no message and without the `then` continuation. I don't want to turn the exception into some generic failure message. The caller already makes its own error message where it cares, as the load does, and the runtime has no message type of its own to invent. Dropping the chain is the honest choice, because later steps assume the earlier result exists. The in-flight count must still go down for a task that threw, or `settle` hangs.

For the end, `finish` should drain the results that are delivered and run update on each. It should also follow up whatever those updates return, but only the parts that need no worker. A `done` can be handled inline, while a `perform` cannot start once the executor is gone and is quietly left out. Its return value should be the number of messages handled, so a test can pin it down. The exit request must stay set afterwards.

One test runs a throwing `perform` chained to a `done`, then a throwing `blocking`, then a normal one. Only "saved" should be seen and nothing should be left in flight. A later task must still work. A second test holds a blocking save on a `Gate`, pushes "quit", and shuts the executor down while the save is held. It then expects `finish` to handle 2 messages, seen in the order quit, saved, reported, with "too late" never produced.